Several whole-program lighting tests each carry their own small helper that turns a colour text such as "#7FB87F" into the lowercase "rrggbb" form the lights' records use. One file calls it shown_colour, another lower_hex, and each lowercases by hand with std::tolower. The copies can drift apart, and the per-file tolower work repeats what the platform code already provides. There should be one shared conversion that every test uses, so the tests all agree on how a colour compares to what the records hold.

Today the lighting-order test has a file-local shown_colour and the lights-follow-state test has lower_hex. The two are identical. Each drops the leading '#' with substr(1) and lowercases every character through std::tolower on an unsigned char cast. Both files need <cctype> for that. The shared testing header already holds helpers such as fake_controller and update_colours in halvex::argb::testing, and both files already pull from it with using declarations.

I'll put a single inline record_colour in that header, built on platform::ascii_lower over a string_view with the '#' cut off. That header then needs platform/ascii_case.hpp and <string_view>. Using ASCII lowering, not the locale-dependent tolower, fits: these are hex digits and nothing else. I still need to check that ascii_lower accepts a string_view and returns a std::string. Both test files then drop their local copies and add using testing::record_colour. Every call site switches over, including the ones that feed it JSON values like led["color"] and zone["current_color"]. Those convert implicitly to std::string, as they did before. The lighting-order file can drop <cctype>. The other file may still use tolower somewhere, so I'll check before removing any include there.

The behaviour should not change. The input is still assumed to start with '#', and an empty string would throw from substr in both forms. The existing tests already pin the comparison down: they expect exact strings like "ff0000" from the records. If those tests keep passing, the shared helper matches the old copies.